When the computer has a thinking time set, a pause that lands after its search has ended but before the thinking time runs out does not hold the job. The wait keeps running and the move arrives while the game is paused. A pause should hold the job in both phases and resume it cleanly.

ChooseComputerMove runs a search and then, when a thinking time is given, waits out the rest of it. Pausing through the control word already parks the search at its nodes, and an existing test covers that. The wait after the search is probably a plain timed sleep that ignores the control word. So a PauseSearch made during the wait either does not report parked, or the wait ends anyway. With the search now on its own thread and PauseActivity promising the search is held before it returns, the window thread may touch the live position only if the job is truly still. I plan to make the wait honour the control word. It should park as a node would and report parked. The time spent paused must not count toward the thinking time, and a stop should still end the wait at once.

The test pins this down. It runs a one-second thinking time with a tiny search from the initial position, pauses after 200 ms while the job is in its wait, and checks that the job is parked and not finished. After a further second paused the job must still be unfinished. After resuming, the move must not be marked stopped, at least a second must have passed since the pause, and the chosen move must be legal for Black.